The alignment tables are awkward to work with. Nothing can be copied out of or pasted into them, including the main-point results, so figures cannot move to or from a spreadsheet. Coordinate and chainage columns come up too narrow for a national-grid coordinate or a long chainage, and a wider entry stays cut off. A freshly inserted row stops the whole route from computing until it is filled, and a new intersection point arrives with no name. The main-point table's chainage column should also read 桩号, the usual term for a station.

Right now every table view is built with single selection, so there is nothing to copy and nowhere to paste. After a load, the definition pane calls resizeColumnsToContents on the five views. That sizes each column to whatever text it holds at that moment. An empty or short column stays narrow, and nothing widens it later when the user types a longer value. Inserting a row pushes a fully blank row. Because that row is read like any other, it raises an error and the whole definition stops computing.

Clipboard support belongs in the shared table-view helper, so every alignment table gets it in one place. The key-point results table is a QTableWidget made separately, so it needs the same call on its own. In the model, paste has to be a single undoable step, and it must respect the fixed first and last rows. The start table is a special case: it has a fixed number of rows, so a paste must never add rows to it. I mark that table with a fixed row count when I build it.

For widths, I still size to contents at load, then raise the coordinate and chainage columns to a floor. The floor is the advance of "-3457250.1234" in the view's font plus a margin, which covers an X/Y coordinate or a chainage like "K123+456.789". I apply it to the start chainage and X/Y, the element corner, the point X/Y, the break back and ahead, and the vertical chainage. To handle later edits and pastes, I listen to dataChanged and widen any touched column whose text is now wider than the column. I never shrink a column, so it does not jump while the user types. On modelReset I do the same for every column except the last, since the last one stretches. I would rather use sizeHintForColumn than resize to contents again, because a full resize would override widths the user has set. QTableView makes that function protected, so I call it through a QAbstractItemView pointer, where it is public.

Blank rows in the element, chain-break and vertical-point tables should be left out of the definition and listed separately with a note. The pane then places those notes the same way it places errors. This breaks one assumption: route notices carry an element index, and once blank rows are skipped that index is no longer the table row. So I translate the index through the rows the reader actually used, and keep the raw index when it falls outside that range. A build failure needs the same translation, so placeOf takes what was read as well.

When a row is inserted in the intersection-point table, which is the one with a fixed tail, at any position after the first row, I seed its name from the row above using nextPointName. For this I route insertion through a variant that takes initial cells and pads the rest with blanks. I still need to check that nextPointName handles names that end without a number. The header rename to 桩号 is purely cosmetic.

Tests should check several things. A blank inserted row does not stop computation and shows its note on its own row. A curvature notice lands on the correct row when a blank row sits above it. A JD inserted after JD3 arrives named by nextPointName from JD3. Coordinate columns are at least the minimum width after load and grow after a long entry. A paste into the start table never adds rows, and a whole-table paste is undone in one step.